The C API can report whether the jurisdiction code is valid, but it cannot tell whether the licence or document number has a form the issuing jurisdiction uses. That form is checked against the document type "DL" or "ID", and some forms embed the holder's last-name code, birth year, birth month or sex, which must agree with the document. Callers need this as a status and as a named getter.

Today the file wraps validateJurisdictionCode in a small namespace-local verdict function. That function pipes the result through verdictInto to set *status, and an extern "C" entry point hands it to runStatusGetter. I mirror that pattern exactly for validateDocumentId. That keeps null-handle, null-status and not-yet-parsed handling in runStatusGetter, so the new entry point behaves like its siblings and needs no extra checks of its own. The one difference is that this validator needs scratch memory. Instead of allocating, I pass handle.workBuffer and handle.workCapacity. That works only because parsed values live in the record's arena, not in the decoding buffer. I put a comment on this so nobody later moves values into the buffer.

Besides this file, the header needs a declaration documenting VTX_STATUS_UNKNOWN for other document types. The getter table also needs a STATUS entry named "documentIdValidationStatus". Tests should pin down several things. A matching number gives a valid status. A mismatched embedded birth month or sex gives an invalid status. A non-DL/ID type gives unknown. Values read before the call stay the same after it, even though the scratch buffer was overwritten.